The test helper that builds a synthetic "photo" always draws it in 32-bit RGB and then converts it to the format the caller asked for. That conversion can run on Qt's own worker threads, which gets in the way of encoder tests that need to control or observe threading. Test images should be produced directly in the requested format, with the same content as now, and with no hidden work on other threads.

Right now photo() fills a Format_RGB32 QImage row by row with qRgb values from a seeded LCG, edge pattern and ramps. It then returns picture.convertToFormat(format). That last call is the trouble, because Qt may split a conversion across its own thread pool. A test about the encoder's threading or timing then sees threads it didn't start. I'd rather not try to switch Qt's behaviour off globally. It's simpler to never ask for a conversion at all, so I'll allocate the QImage in the requested format and write each pixel in that layout.

The per-pixel r, g and b stay exactly as computed now, so the noise sequence and the pattern don't change. The formats I have to handle explicitly are Format_Grayscale8 (one byte, using qGray of the three channels) and Format_RGB888 (three bytes in r, g, b order). Anything else falls through to the QRgb write, which is correct for RGB32 and probably ARGB32, but wrong for most other formats a caller might pass. That needs a look at which formats the tests actually request. For grayscale, qGray is probably close to what Qt's own conversion gives, but it may not match bit for bit. Any test that pins exact encoded bytes or hashes for grayscale input may need its expectation updated. A test should check that each supported format comes back in that format with deterministic content for a given size.